The batch functions take a single zone per call. Callers whose points fall in several zones, for example a national dataset stored with a zone per point, have to sort the points by zone, make one call per zone and scatter the results back. That is tedious and easy to get wrong.

I want batch forward, inverse, convergence, scale and combined convergence-and-scale that accept a zone for each point. Each result should be bit-identical to the one-zone batch result for that point's zone. The existing method and thread options should still apply. A bad zone should raise an error before any output is written.

Today the header declares batch forms such as scale(datum, zone, lat, lon, k, method, threads). They take one zone, a method defaulting to method::exact, and a thread count defaulting to 1. I am adding overloads that take a std::span<const int> of zones in place of the single zone. This covers forward, inverse, convergence, scale, and a combined convergence_and_scale. The combined form lets callers get gamma and k in one pass.

I don't want a separate per-point path, because that would risk results that drift from the one-zone batch. So the implementation gathers the indices of each zone and runs them through the same code as the one-zone batch. That is what makes the bit-identical promise hold for any thread count, including 0 meaning one per hardware thread. All the spans must have the same length. Outputs may alias inputs, as in the one-zone forms, so the gather has to buffer inputs before writing. Every zone is validated up front, in the range 1 to 19. A bad one throws gx::error naming the zone value and its index, and it does this before any output is touched.

A caller that writes to the zones span concurrently is violating the contract. Even so, I recheck the zone where it is used, so no index leaves the spans. A point whose zone changes mid-call gets the old zone's result, the new zone's result, or NaN if the new zone is out of range.

Tests should check the following:
- Mixed-zone batches match the one-zone batches bit for bit, for every method and for 1, several and 0 threads.
- Aliased outputs work.
- Mismatched lengths are rejected.
- A bad zone throws with the right index and leaves the outputs untouched.

The source file and any language bindings probably need matching entry points.